When a PostgreSQL tool such as pg_dump or pg_restore fails, the clerk sees the last three lines of the program's raw English output pasted into a Slovak message. The same happens elsewhere. The failure to make a temporary folder is spelled out by hand in several places, and the archiver and PDF writer pass library text straight through. The clerk cannot act on server internals written in English. Error messages should say, in Slovak, what kind of fault happened (disk full, server unreachable, file missing) plus the tool and its exit code. The library's own wording should still reach whoever looks after the server.

Today `runTool` runs a server program with its standard error redirected into a file in a temporary folder. When the exit status is bad, it first checks for permission wording and throws `db::PermissionError`. Otherwise it splits the error text into lines, joins the last three with semicolons, and throws an `EMyError` carrying that text with "program %1 skončil s kódom %2" appended. That is the leak: the clerk gets lines such as a libpq connection message or an OS error string, in English, naming files and sockets they have nothing to do with. The same temporary-folder message, "Nedá sa vytvoriť dočasný priečinok: %1", is written out in `runTool`, `readListing` and `copySchema`, and the archiver code has it again.

I am keeping the permission branch as it is, because it already speaks to the clerk. After it, I hand the full text to the shared logging helper in library_reasons, together with the program name, so the detail goes to standard error for the administrator. The clerk then gets a short Slovak reason. A small table maps recognisable English fragments to Slovak phrases: "No space left on device" to a full disk, "could not connect" and "connection to server" to an unreachable server, "could not open" to a file that cannot be opened, and "No such file" to a missing file. I match without regard to case and take the first fragment found, so the table's order matters. "could not open" sits before "No such file" and wins when both appear, which is the broader and still true reading. If nothing matches, the message is just the program name and exit code, with none of the raw text. I could translate more patterns, or keep the raw tail as a fallback, but the fallback is exactly the problem being fixed. An honest "program X skončil s kódom N" together with the logged detail is better than a half-translated line.

The temporary-folder failure moves to the shared `temporaryFolderFailureText` helper, so all three call sites here read the same. The archiver's `packContents` and `restoreFromArchive` use that helper as well. That keeps the wording in one place, and the helper decides how much of `QTemporaryDir::errorString` the clerk sees.

Other places need to change in the same way. `copyDatabase` should log SQLite's text and show `sqliteReasonInWords`. `connectReason` should stop appending the libpq text. The PDF writer should log `device->errorString()` rather than show it. `db::failureText` gives callers one way to turn any exception into clerk text, and the archiver's error text should go through it. Every caller that used to display the raw reason needs to be checked.

Tests should cover these cases for `runTool`'s message: a fake tool whose stderr contains "No space left on device" yields "disk je plný (program … skončil s kódom …)", and text with none of the fragments yields only the name-and-code form. Mixed case should still match, and permission text should still raise `PermissionError`. A test should also confirm that the raw text never appears in the thrown message but does reach the log.